When a network share or FUSE mount sits somewhere under the home folder and its server has stopped answering, the dev-cache cleaner's scans can hang on it. This covers both the curated cache rows and the deep search for build folders, its walk and its size measuring. A stale mount can be a curated cache folder itself, lie on the path to one, sit inside a folder being measured, or carry a build-folder name. Either way the scan can stall instead of finishing. The cleaner should leave such mounts alone and return the same results it would return without them, promptly.

Today scanCurated and findBuildDirectories walk and measure under the home path. The existing test PseudoFileSystemsAreNeitherMeasuredNorWalked shows that some filesystems are already kept out of both the walk and the measuring. A dead network or FUSE mount is worse than a pseudo filesystem, though: any stat, readdir or size query against it can block indefinitely. So the rule has to be "do not touch other mounts below home at all", not "skip them after looking". The check probably has to be decided from the parent side, for instance by comparing device ids or reading the mount table, without stat-ing inside the mount. That covers every place a stale mount can appear: a curated row itself (.cache/pip), a directory on the way to a curated row (.cache/vcpkg), a child of a folder being measured (app/node_modules/share), and a directory whose name matches a build folder (web/node_modules). The measurer used for a matched build folder also has to refuse to cross into the mount, not only the walker. I need to check every code path that lstat-s or opens a child entry.

For the test I want a real mount that never replies. A test helper, SilentFuseMount, mounts a FUSE filesystem that answers nothing, and the test skips with a reason when FUSE is unavailable. A MountDeadline watches all five mounts and records whether 30 seconds passed, so a hang shows up as a failure rather than a stuck suite. Presumably it also tears down the mounts so the test process can exit.

The test should pin down three things. First, scanCurated returns only .cache/ccache, with bytes equal to duBytes of it, so pip and vcpkg drop out rather than being reported as empty. Second, findBuildDirectories returns only app/node_modules: the mounted web/node_modules is not listed, and the mount inside app/node_modules does not block its measurement. Third, the deadline was not passed.